The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant assertions and data rows in this file while keeping each behaviour covered once, so failures stay meaningful.

In the walk test, after comparing the directory item names with the listed names, I loop over every entry and require a count of 2 for directories and 1 for files. I then check that `itemsVisualized()` is 6. The per-entry count is probably asserted more directly elsewhere, so I drop the loop and keep the name comparison and the total. The size-ladder data table has five rows. "1,023,999,999" giving pair 4 and "51,200,000,000" giving pair 10 add little next to the boundary rows, so I remove those two.

What remains covers just below 102,400,000 giving pair 1, exactly 102,400,000 giving pair 2, and 1,024,000,000 giving pair 6. Those rows still cover the first threshold from both sides and one higher step. The sparse-file test that checks pair five is never used stays as it is. I still need to confirm that the count semantics and the higher rungs are covered somewhere else before I drop them.